An operator who can open the member form through its edit right gets refused when using 卡延期 to move a member's end date. The member form's card extension should work for every operator the form opens for, not only for holders of a separate right.

The write-rules test has a row for a statement that sets ENDDATE on T_L_CLIENT. It expects the no-right refusal for the first operator and for the second, and lets only the third through. In that row, the second operator is the one holding the member form's edit right. The member form opens for 查询会员信息 and for 会员档案's 修改, and its 卡延期 is offered to anyone who has the form open. So refusing the end-date write to the edit-right holder breaks a path the screen itself offers. That is why the server-side rule for T_L_CLIENT's end-date column has to admit the rights that open the form, T_L_CLIENT_EDIT and CLIENTINFO.

The answer is not a dedicated extension right. That would keep refusing operators the form already lets in. The first operator should still be refused. In the test, that row's middle expectation becomes no refusal, with a comment giving the reason. The other rows stay as they are, so the name and log rows still pin down the same access as before.